Painting keys in the custom lighting mode, or turning every key on or off, only reaches the keyboard. It is not kept in the profile unless a custom group was explicitly picked on the lighting panel during the current session. After switching to another effect (a game event, for instance) and back to custom, the painting is gone, and the profile file never has it. Painting should always be kept in the group the panel shows.

Today PaintKey and FillCustom write the frame into the profile and save it only when the atomic flag customGroupSelected_ is set. SetCustomGroup sets that flag, and the panel can also set it through SetCustomGroupSelected. The panel always shows the lighting record's customGroup, so in a fresh session, with no group picked, the user is painting the group on screen, yet nothing is stored. Re-applying custom mode later then reloads the old colours. The flag tracks something the record already says, so I'll drop it, together with its setter and the assignment in SetCustomGroup. I won't make the panel call the setter earlier: that would keep two sources of truth that can drift apart.

Both callers will go through one private worker helper, KeepCustomColors(frame, info). It stores the frame under info.customGroup and saves the profile. The one edge case is a record whose customGroup is kCustomGroups or higher, a group the panel does not offer. The helper skips that case so it never indexes past the profile's groups. Whatever calls SetCustomGroupSelected on the panel side probably still needs a look, since that call has to go. The FillCustom comment should say "the record's custom group" instead of "selected group". For tests, I'll connect without picking a group, start every key dark, and paint one key, fill all on, and fill all off. Each time I'll check the profile file's LightColorInfo for the painted key and for another key. Then I'll switch effects and back and confirm the LED shows the kept colour.